The fold operations take two separate flags, "result only" and "step by step", passed as a pair of bools. Call sites are hard to read, and the combinations are easy to mix up. I want one argument that names how a construction is driven, so each call states its intent plainly.

Today FoldPointOnLine and FoldLine take `bool ro, bool step`, and so do RotatePointOnLine and RotateLine. The behaviour hangs on combinations of the two flags. In the rotation code, `!(ro && !step)` decides whether the arc and radius get drawn, and `!ro` decides whether the playback ends at once. Those tests are hard to check by eye, and at the call sites two positional bools are easy to swap. A `DriveMode` enum, with at least `ResultOnly` and `StepByStep`, makes each branch a single comparison. Keeping the bools, or wrapping them in a struct, would still allow pairs that mean nothing.

Both declarations in this header change. Their definitions and every caller need updating too. StepArgs probably needs one saved drive field in place of the two saved flags. Tests should check that the drive modes keep their old behaviour:
- In result-only mode, no fold segment is stored and the phase goes back to 0.
- In step-by-step mode, FoldLine stops after storing the folded line.